Custom install event scripts run through cmd break when the install or log folder has a name with letters outside the OEM code page, such as the Ukrainian "і". The scripts should receive folder paths whole, and captured cmd output should read correctly.

Today SaveLinesToFile always encodes with CP_ACP, and SaveTextToFile passes straight through to it. So any script we write for cmd goes out in ANSI. But cmd reads a batch file in the OEM code page, so non-ASCII text in the file can come out wrong. Substituting folder paths into the script text cannot carry letters that the OEM page lacks. The plan in the new CustomInstall code is to pass the paths through environment variables instead. The script file itself still has to be written in the page cmd expects, and its captured output decoded the same way.

I'll give both save functions a codePage parameter that defaults to 0, meaning ANSI. That way existing callers keep their ANSI behaviour without edits, and the script writer can pass CP_OEMCP. I prefer this to a separate OEM-only function because the encoding work is the same. RunProcessCaptured gets a matching output code page alongside this.

A test should check two things. A line with OEM-representable characters should round-trip through the OEM page. The default call should still produce the same ANSI bytes as before.